Today `sealbox extract` can report success on a damaged archive. It restores whatever the engine decodes and never checks the whole archive as `sealbox test` does. With `--installer` it also starts writing before it knows whether the real installer would accept the archive. The installer refuses a damaged archive, or a name too long for the target folder, before it writes anything.

I want two things. First, `--installer` should check the whole archive, including every flat path in DIR against the Windows path limit, and write nothing if the check fails. Second, a plain extract should check the archive after restoring, so that it never exits 0 on a damaged archive. Problems should go to stderr, or be printed as trace lines under `--trace`. The help text and exit codes need to say this.

Right now CmdExtract works out `sfx` from `--sfx`, `--stream` and a leading "MZ". With `--installer` it creates the target directory first, then runs the restore through a file stream or the archive walker and reports `result`. Nothing checks the archive as a whole. A restore that happens to succeed on a damaged archive exits 0. In installer mode, files are placed before we know the installer would have refused the archive.

The check itself already exists for `test`, and `list` now uses it too, through the CheckArchiveFile, CheckInstaller and CheckArchiveStream entry points with CheckOptions and CheckReport. So I reuse it instead of inventing a separate pre-scan in extract. I set `showName` to the code-page conversion so problem messages name files the way the rest of the output does. I set `decodeAll` to false, because whatever the restore decodes is the restore's own business to judge; decoding everything twice would only duplicate work. For the installer prediction I pass the target `dir` as `installDir`, so the check also covers every path flattened into DIR against the Windows limit.

The order of steps matters. `sfx` has to be computed before the directory is created, so I move its definition up. In installer mode the check runs first. If it throws, I print the exception and return kExitFailed. If it reports problems, I print them, emit `result\tfalse` under trace, and return kExitFailed, all before the directory or any file exists. That is the whole point: the installer writes nothing on failure. Without `--installer` the check runs after the progress bar finishes, and only when the restore succeeded. There is no point checking after a failed restore, because the result is already a failure. A throw from that check is stored in `exception` so the existing trace and reporting path handles it.

The check helper opens its own TFileStream for the sfx or stream cases, read-only and fmShareDenyNone, rather than sharing the restore's stream. The restore's position is then irrelevant, and the check can run before the restore stream exists. Problems are formatted as `what`, followed by ` (where)` when `where` is non-empty. Under `--trace` each problem becomes a `check\t...` line; otherwise it goes to stderr with the usual "sealbox extract: FILE:" prefix. The helper returns `r.Ok()`, so it can directly set `result`.

Edge cases to keep in mind: `--stream` without "MZ" has to check as a stream, not as a file with volumes. A relative DIR in installer mode is passed as given to `installDir`. That probably needs a look, since the help says a relative DIR is taken from the current directory, and the path-length check should measure the same thing the placement writes. An archive with no integrity record should still pass; that depends on what the check treats as a fault.

The help text changes in three places: the `--installer` description, a paragraph about the after-restore check and the `check MESSAGE` trace line, and the exit codes, so that 1 also means a damaged archive. Tests should pin down that a corrupted archive makes extract exit 1 even when files came out, and that `--installer` on a corrupted archive, or on one with an over-long flat path, exits 1 and leaves DIR uncreated. They should also check the exact `check\t` trace line and that a clean archive still exits 0 with nothing on stderr.